Live playing through the audio output does not keep notes' spacing steady. Each event plays one fixed delay after it arrives, but a block is placed on the clock at the moment its rendering begins. The audio library renders blocks unevenly ahead of when they are actually heard, so a note drifts by however early or late its block happened to be rendered. Where the output reports when each block will be heard, notes should sound a constant time after they were played. Where it does not report this, or reports it on another clock, behaviour should stay as it is.

Today renderEvents reads the clock once as the block begins and treats that reading as the block's first frame. Every queued event is due its arrival time plus delay_, which is the longest block so far plus kLateStartAllowance. That keeps the events of one block in their order and spacing. But the output does not play a block at the moment it is rendered. If one callback runs 12 ms before its block is heard and the next runs 8 ms before, a note in the second block sounds 4 ms earlier relative to when it was played. The error is the jitter of the callback itself, and the current mapping has no way to see it.

PortAudio hands the callback a currentTime and an outputBufferDacTime, and the callback currently ignores both. I want to pass them down as nanoseconds in a small pair carried by render, defaulting to zeros so that callers that know nothing keep today's behaviour. The timed-message overload used by JACK MIDI and plugin hosts gets zeros too. Those times are not always on our clock. Through PipeWire's ALSA plugin they are monotonic, but through ALSA's JACK plugin they are wall-clock. So the instrument judges them itself. The output's own reading must lie within kSameClockTolerance of ours, and the heard time must be no earlier than now and no more than kFurthestAhead beyond it. A heard time of 0 means the output did not tell. The callback converts PaTime to 0 when it is not positive or is too large for 64 bits.

Once the times are believed, I map the block to heard minus a fixed lead rather than to now. The lead must be large enough that an event arriving just after the previous block began, and therefore due at that block's now plus delay, is not late in this block. That gives the bound heard − lead ≤ previousNow + delay, so the lead is the maximum seen of heard − previousNow − delay, and it only ever grows. I considered subtracting a per-block offset instead, but that would reintroduce the very jitter I am trying to remove.

The lead should be learnt only from a block heard right after the one before, meaning its heard time falls within half a block of where the previous block ended. Across an underrun the gap in heard time says nothing about buffering, and it would inflate the lead for good. Until one block has followed another, the lead is kNoLead and the block falls back to now. When the times are not believed, I clear previousEnd_ so that the next good block does not pair with a stale one. The block length computation moves to the top, because both the lead and the delay need it.

Block sizes and buffering belong to a stream, so I add beginStream. It resets delay_ to kLateStartAllowance and forgets the lead and the previous block. AudioOutput::startAudio calls it before the stream starts, while that thread still owns the rendering side.

The test should render 4 ms blocks that are heard back to back but rendered 12, 10, 8 and 11 ms ahead in turn, with a 50 ms underrun after the twelfth. It should check that a note arriving at various offsets after various blocks begin has the onset of a reference instrument shifted by exactly the delay plus the expected 11 ms lead. It should also cover an output whose clock is off by 300 ms, which must not be believed, and a preceding stream with large blocks that beginStream must make the instrument forget.